Several test suites each build their own trace set-up by hand: a call stack, a debug module and a slot that collects every line the module hands on. The start-up environment and version-information tests repeat this set-up, and the eight-line nested trace of the application start-up module is written out in full in two suites. A change to that trace or to how the debug module is built means editing each copy. I want one shared way to capture trace lines and one shared definition of the expected start-up trace, with the tests checking exactly what they check today.

Right now the start-up environment test keeps a TCallStackInstance, a TDataModule_Debug built with an empty argument list, and a QStringList of lines. In init it creates the stack and the module, clears the list and connects lineHanded to append to it. In cleanup it resets the module before the stack. The version-information test has the same three members and the same wiring. A launch-test helper header already defines a TraceCapture class that does this job: it owns the stack and the module, collects lines, and offers lines() and linesContaining(). That class is stuck in a launch-specific header, though, so the other suites never picked it up.

The cause is just that the helper sits in the wrong place. I'll move TraceCapture into its own common header and include it from the launch helper, the version-information test and this one. I prefer moving it over writing a new helper, because its member order already matches the teardown the tests do by hand. m_stack is declared before m_debug, so the module is destroyed first and the stack second. That is the same order cleanup uses now, so a single m_trace.reset() is equivalent. One difference is the connection context: TraceCapture connects with the module as context, not the test object. That is fine because the lambda lives exactly as long as the module.

This test also reads the module's own state. folderNotCreatable checks that Depth() is back at 0, so TraceCapture has to expose the module, and I'll add a module() accessor for it. lines() has to keep returning a mutable reference, because the special-folder test clears the captured lines before calling GetSpecialFolderPath and then expects exactly one BEG/END pair. The trace log test now passes a TDebugWindow into the TDataModule_Debug constructor, and the process tests reach the box through DebugBoxOf instead of kvtDebugBox1. The debug module's construction is probably shifting at the same time, so I still need to check what TraceCapture's constructor must pass for tests that never show a window.

For the expected start-up trace I'll add a shared StartupTrace header with ApplicationStartupBlock(). It holds the eight lines: the DataModuleCreate block wrapping one FileVersionInformation pair and two GetSpecialFolderPath pairs, one tab deep. The process-level suite currently keeps its own StartupBlocks constant with the same content, so it will take its value from the shared function. The four lines that follow the start-up block in that suite, covering the Hourglen data module and the start of the main form's creation, repeat twice there. They fit the same header as ScheduleAndMainWindowBlocks().

There is one edge case in the folder-creation test. It asserts that "Configuration Path does not exist" sits at index 7, which is inside the module block after the two folder look-ups. That index depends on the shape of the start-up block. It stays a literal, so if the shared block ever changes shape, this number has to move with it. The last-line checks for the closing END line stay as they are, re-wrapped to read from m_trace->lines().

As for what the tests should pin down, nothing in the assertions changes meaning in the constructor test, the folder tests, the special-folder test or the version-information tests. Construction still yields exactly the shared start-up block. The config path is still filled. Depth still returns to 0 when the folder cannot be created. Each traced call still produces exactly its BEG/END pair, and two version reads still give four lines. Running the suites unchanged against the shared helpers is the check that the refactor kept behaviour.